The microphone model used in tests can make a transfer fail with an error or complete with zero bytes. It cannot make an input report arrive truncated. A device that returns only part of a report is a real case, and the tests need to simulate it so that code reading input reports can be checked against partial replies.

Today sendInputReport trims the reply only to the caller's requested length: it copies min(length, currentReply.size()) bytes and sets the result to that count. Injected failures come in two kinds, error and empty, and a test picks one with failTransfer or completeEmpty for the n-th transfer. Neither kind gives a nonzero count that is smaller than both the request and the reply. To support that, I'm adding a shortReport kind to the Failure enum and a bytes field to Injected. A new completeShort(nth, bytes) registers it under the lock, using the same transferCount + nth indexing that completeEmpty uses.

I'm putting the cap inside the existing input branch instead of making a separate path. That way the short reply still respects the requested length, and the result and the log entry stay consistent with the data. The cap applies only to input transfers, which the header says. A bytes value larger than the reply has no effect. A test should check that the caller gets exactly the first bytes bytes and that the result equals that count.